The fan-control sources and tests are not consistently formatted. Some lines run past the column limit the project's formatter enforces, others are wrapped early by hand, lambda signatures and long expectations are broken in ad-hoc places, and at least one include list is out of order. Running the formatter over the tree produces a large diff, so formatting noise mixes with real edits in every review and a format check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, test inputs or expected strings.

The fan write verification test file is hand-formatted. The header comment runs one word past the column limit. The `writeLine` helper returns a single concatenation that overflows it. The `beforeAnswer` lambdas in `onRead` and in the mode-leaving test put their trailing return type on a continuation line. The expected event vector in the target test is indented from an unusual anchor. The "TARGET OBSERVATION STOPPED" expectation is split across two lines even though it fits on one. The verifier implementation and the simulated SMC and transport tests have the same kinds of drift, and one of them lists `support/fan_refusal.h` after `support/test_platform.h` instead of in alphabetical order.

Nothing here is a logic problem. These files simply do not match the formatter's output. Fixing each file by hand is the wrong approach, because hand-wrapped code drifts again and still fails a format check. I will run the formatter over every affected file and keep its output as it is, including choices I would not have made myself. An example is the way it breaks `events()` expectations and lambda captures, splitting `count = 0` onto its own line so the full signature with `mutable -> std::optional<SmcCallResult>` fits.

The odd-looking case is the adjacent string literals in the transport record test, such as `"F0\x1F" "d"`. The formatter puts each piece on its own line, and the single-line `writeValue` call becomes a multi-line lambda body. It is tempting to rewrite these as one literal to avoid the ugly layout. That would be a mistake: `\x1F` followed directly by `d` is read as one longer hex escape, so the split is what gives the key its intended bytes. The literals stay adjacent and only their layout changes. Similarly, `"...consecutive " "matches=3..."` in the target expectation remains two literals, so the compared text does not change.

Before accepting the output I need to check that every expected string is identical after reflow. The affected strings are `writeLine`'s output, the TARGET REQUEST, READBACK, VERIFIED and OBSERVATION STOPPED lines, the refusal messages in `writeFanMode`, and the MODE REQUEST event. Joining or splitting a concatenation must not add or drop a space or a separator. The same applies to the verifier's `verified` condition: breaking it across lines must keep the grouping of `matches > 0 && (requested == 1 || (...))`, and the parentheses ensure that. Moving the include is safe only if the headers don't depend on include order. That is probably true, but it is worth confirming by building.

Other files in the fan code and its tests probably have the same drift. The whole set needs to be reformatted together so that the formatter reports nothing left to change. A partial pass would leave the same review noise in place.

For verification, no new test is needed because behaviour does not change. All existing fan verification, simulated SMC and transport tests should still pass with the same expectations. The meaningful check is that running the formatter again over these files produces no further changes, and that the escape-sequence test keys still produce the "Invalid native fan request." refusals they did before.